The loop that writes every byte to a descriptor, retrying on EINTR, is copied into the journal file ops and several other places, and the copies have drifted. Not all of them set errno when write returns zero, and one can loop forever. Every caller should get the same behaviour.

JournalFileOps::append and JournalFileOps::writeAt each hold their own loop. They call write or pwrite, retry on EINTR, set errno to EIO when a call returns zero, and stop on any other failure. The undo code has the same pwrite loop, and other copies differ. RewriteFileOps::Write leaves errno alone on a zero return. WriteAllBytes never checks for zero, so a zero return keeps it looping. So I am adding shared WriteAll and WriteAllAt helpers with the journal's rules, and the journal methods become one-line calls to them. I keep the JournalFileOps wrappers because the journal calls its I/O through them, and swapping in the shared loop there changes nothing else.

For the journal, the behaviour stays the same: qsizetype becomes qint64, and an empty view still returns true without writing. Most of the other callers change as well, since they now all set EIO on a zero-byte write. Tests should cover short writes being resumed, writes at the right offset, an EINTR retry, EIO on a zero return, and empty input.